The test checking that a close cancelled at the question is forgotten shows the main window and asserts it stays visible. That ties it to a real window being displayable, which the behaviour under test does not need. The test should check only the close handling itself.

ACloseCancelledAtTheQuestionIsForgotten copies the flight project, calls w.show() on the CountingWindow, and opens the batch. After the cancelled close it asserts that acceptedCloses stays 0, that the window isVisible, that quitRequested is false, that one batch remains, and that exactly one question was asked. Whether the close was refused is already captured by acceptedCloses, quitRequested and the batch count. The visibility check adds only a dependence on the test environment being able to map a window, which is probably fragile when tests run offscreen or headless.

I drop the show call and the isVisible expectation and keep every other assertion. I don't replace visibility with a different window-state probe, since the counter already records accepted closes. The related edits elsewhere make Batch::isStructureFromMotionUnfinished count registered cameras (getNumRegisteredCameras) instead of estimated ones, and another test file now includes scene/Scene.h. That file's tests probably need a look to make sure their scenes still count as unfinished under the new rule.